Some panels answer more slowly than the protocol's per-request time-outs allow, so exchanges with them fail even though the panel would reply. Users need a way to make the tool wait longer for each reply, given in seconds on the command line as --timeout.

Right now CSerialComm::replyDeadline turns the protocol's tick count into a deadline as ticks times m_timing.tickMs, with nothing else in play. The protocol's budgets are tuned for a normal panel, so a sluggish one times out. LinkTiming is the one place timing knobs live and is already exchanged through the link's timing and setLinkTiming, so I'm giving it a minReplyMs field with a default of 0. The deadline becomes the larger of the tick-derived time and that floor. I use a floor rather than a multiplier on tickMs because tickMs probably drives other waits too. A floor also leaves requests that already allow longer than the user's value untouched. With 0, behaviour matches today exactly.

The option parser converts 0.1–600 seconds to milliseconds and sets the floor after applyTimingOverride. The multiplication is done in uint64_t to avoid overflow. Tests should check that the deadline is unchanged with a zero floor, raised to the floor when ticks are small, and still follows ticks when they exceed it. They should also check that out-of-range or malformed --timeout text is rejected.